When a finished but not yet committed PDF draft needs a second pass, such as encrypting or setting document information, the driver reopens it by its temporary file name. If another file is put under that name in the meantime, the driver reads and completes that file instead of the one it wrote. The driver should always read back the exact bytes it just wrote, whatever the name now points to.

At present `TSIPDFWriter::FinishPrivatePDFFile` closes the draft's descriptor. `Driver::Reopen` then calls `LoadFromFile(draft.TemporaryPath(), ...)`, so the only link back to the bytes is the name. A rename or replacement under that name gets loaded and later written to the target. Opening the file by name again has the same weakness. What I want is to keep the descriptor that wrote the draft and map through it. That means the temporary must be opened `O_RDWR` rather than `O_WRONLY`, and `FinishPrivatePDFFile` must flush and check for errors instead of closing. `TOutputFile` gets a read-back that drains the buffer, records EBADF if the descriptor is already closed, records EIO on a bad stream, and maps the file through `TMappedFile::OpenDescriptor`. `TLectern` gets a load from a mapped file. `Reopen` then takes a non-const draft.

The test writes a one-page PDF privately and records its bytes. It renames a planted file over the temporary name, reads the draft back, and checks that the bytes match the original and that a lectern loads one page from them. Because the bytes read back are compared with those written, the test can only pass if the read really goes through the descriptor and not the name.